Each command test for the catalogue tool keeps its own copy of the code that launches the tool as supervisor, waits for it and collects the exit code and output. These copies have drifted: different timeouts, stdout kept as text in some and as lines in others, and a child-process hook in only one. One shared way to run the tool is wanted so that the tests stay consistent.

Today the maintenance command test defines its own ToolRun struct with code, out and err. Its member function tool starts KV_CATALOGUE_TOOL through a QProcess with kv::test::AsSupervisor arguments and can set a child process modifier. It expects the run to finish within 60000 ms and reports -1 when the exit was not normal. The transfer, find, publish and web tests repeat this with small differences. Publish and web wait 120000 ms. Find and web split stdout into a QStringList. I move all of this into support/ToolRun.h. That header provides kv::test::ToolRun and kv::test::RunTool, and RunTool takes an options struct whose inChild member carries the modifier this file needs.

A struct with designated initialisers reads better than more overloads. It also leaves space for a timeout option later. Because the helper touches no fixture state, tool can become static.

The shared ToolRun keeps out as a QString. The callers that expected lines probably move to a lines() accessor, which must skip empty lines so that an empty output still compares as empty.

The timeouts are different today, so RunTool's default needs a check: it must be long enough for the 120000 ms users.

A test should confirm that the child modifier still runs, and that an abnormal exit still gives code -1.